The test message server has no way to shrink the receive buffer on its connections. Because of this, tests cannot make the driver's sends back up against a small TCP window. They also cannot find out how much data a server host loses when it restarts with unread bytes still queued. We want a way to make every accepted connection use a small receive buffer.

ListenTcp currently makes an IPv4 socket, sets SO_REUSEADDR, then binds and listens. It takes no buffer setting, so every connection gets the system's default SO_RCVBUF. That default is large enough that a driver's frames rarely stay unread in the kernel. A reset, which throws away unread bytes, then has little to lose. Setting SO_RCVBUF on each accepted fd after accept is too late, because the window offered in the handshake comes from the listening socket's buffer. I will therefore set it on the listening socket, before bind and listen. Accepted sockets probably inherit the value.

I will add an int receiveBuffer parameter and default it to 0 in the header, so existing callers keep their current behaviour. Only a value above 0 sets the option. ServerBase::Start passes options_.receiveBuffer through, and the argument parser rejects 0 and caps the size. A test should check that a small buffer leaves bytes unread that a reset then counts.